When a folder receive is killed partway through, for example by a crash, SIGKILL or power loss, its hidden staging folder stays next to the destination for good, with whatever bytes had arrived. Nothing ever cleans these up, so they pile up and waste space. The next receive of the same name should remove such leftovers and say which ones it removed. It must not touch a staging folder that another receive is still using, or anything this user did not create in the way a receive does.

Today `TreeSink::open` resolves the parent, creates a hidden folder with `mkdtemp` from `beside(folder + base, ".", ".tqr-tree-XXXXXX")`, and keeps an fd to it. On success, `commit` renames it into place. `place_apart` and `discard` remove it. If the process dies before any of those run, the hidden folder is orphaned, and nothing in this file ever looks for it again. The fix belongs in this class, because it is the only place that knows the naming scheme.

The hard part is telling an abandoned folder from one a live receive is filling right now. Pids or timestamps are unreliable. An advisory lock is not, because the kernel drops it when the holder dies. So in `open`, right after opening `m_hidden_fd`, I take `flock(LOCK_EX | LOCK_NB)` on it. If that fails, I treat it like a failed open: close the fd, `rmdir` the folder, and return the error. A new function, `sweep(final_path, removed)`, builds the same name pattern and lists the resolved parent. It keeps entries that have exactly the pattern's length and start with its prefix, meaning the pattern minus its six X's. For each one it opens with `O_DIRECTORY | O_NOFOLLOW` and tries the same non-blocking lock. A folder it can lock belongs to no running receive. To pull out the parent/base splitting that `open` already does, I move it into a small helper and put the suffix in a constant, so the two can't drift apart.

Being unlocked is not enough on its own. Sweep also requires that the folder be owned by `geteuid()` and have mode exactly 0700, as `mkdtemp` leaves it. It then `lstat`s the name and checks that device and inode still match the fd it locked, so the name hasn't been swapped in the meantime. If `disk::others_may_rename` reports anything for the resolved parent, I skip the whole sweep, because names there can't be trusted. Only after all these checks pass does `remove_all` run. Each path it fully removes goes into `removed`, and a removal that errors is silently left alone.

The lock only helps if it covers the folder's whole life under the hidden name. Right now `commit` closes `m_hidden_fd` before `rename_without_replacing`. That leaves a window where a finished but not yet renamed folder looks abandoned, so the close has to move after a successful rename. Likewise `place_apart` closes before `remove_all`, and `discard` closes before removing. Both should remove first and close afterwards, so the folder is never visible unlocked while it still has contents. In `discard` this also means the removal block runs whenever `m_hidden` is set, and the fd is closed last.

Outside this file, the receive path has to call `sweep` before or around `open` and report each removed path. The test expects stderr to contain the leftover's name followed by ": an earlier receive of it was cut off there". That wording lives in the caller, which I still need to write or check.

The folder-receive test should set up three leftovers beside the destination, each with a megabyte of content. The first is a 0700 folder nobody holds, and it must disappear with the message reported. The second is a 0700 folder the test itself holds with `flock`, and it must survive. The third is a 0755 folder, which must also survive. The tree itself should still arrive intact under its own name, so the listing ends up as the held folder, the open folder and `tree`.